The benchmark reports peak memory only for the selling screen. It should also report peak memory with the selling statement over every day open in its preview, with every page held. That report is probably the heaviest thing the shop keeper opens, so its memory cost matters.

Today the memory run is a separate invocation, kvt-bench memory DIR. It builds a sale screen, shows it and prints its peak memory. The statement measure in measureStatementPreview builds the reports screen with dtfrom and dtto set so the days cover the whole shop, clicks Command4_Click, and finds the visible ReportPreview with a painted page, all inline. To reuse that from the memory command, I will split it into wholeStatementScreen, launchStatement and waitForEveryPage. The timing loop and a new public openWholeStatement in this header can then share them. I'm declaring it with a forward-declared dialogs::MessageBoxes so the header stays light.

openWholeStatement returns false when no preview opens, and the memory-statement command then exits 1. Waiting should not start a loop when isComplete is already true. The usage text and the dispatch in main also change. The test's table row count goes from 1 + 15 to 1 + 16 to pin the new row. run probably needs to invoke the new command and print it, and that still needs a look.